When another window covers part of the OpenGL display panel and then goes away, the uncovered area is not drawn again. Stale or blank pixels stay there until something else triggers a repaint. An uncovered panel should redraw itself so the display stays correct.

The panel draws with its own QOpenGLContext on a native child window inside a container. It paints when asked to, but nothing reacts when the window system reports that a covered area is visible again. The header gains a record of the buffer size from when the context was created and a flag saying whether a frame was swapped since then. That suggests I should repaint on expose only when it is meaningful: after a real frame exists, and probably again if the size changed. Repainting on every expose unconditionally would be simpler, but it could draw before the context or the fonts are ready. A readback helper for the back buffer also seems useful for checking what the buffer holds.

The test places the panel window and paints once. It then shows a small bypass-window-manager widget over part of the panel, waits for it to be exposed, and hides it. It pins down that the panel emits its Exposed signal afterwards, which shows that the uncovering is noticed and a frame is asked for.